The code-space sweep test in the test suite keeps its own copy of the table of category predicates and masks, separate from the categories test, which has a similar table with names. The two can drift apart. Also, when the sweep finds a predicate that answers wrongly, its failure message gives only the category number, not which predicate failed. One shared table should serve both tests, and failures should name the predicate.

In EveryCodePoint I build a local array of predicate and mask pairs: IsLetter with 0x3E, IsPunctuation with 0x03F80000, IsSpace with 0x7000, IsGraphic with 0x3FF87FFE, and single-bit masks for the rest. The categories test file defines the same ten entries as CategoryTest records that also carry a name string. Because the values are copied by hand, a correction to one mask would leave the other test checking the old rule. And because my array has no names, ownCategory records only "category N", so after a failure I still have to work out which of the ten predicates was wrong.

I will move the CategoryTest struct and a single table, kCategoryTests, into a shared header, category_tests.h. Both test files will include it and loop over it. In the sweep, the fault text becomes the test's name, then ", category", then the number. I keep the break after the first mismatch, so each code point is reported at most once, and now under the first failing predicate. The masks themselves do not change, so both tests should pass exactly as they do now. The header needs ovix.h for the predicates and the category constants. If the table is defined in the header, it has to be const or inline so that including it from two test files does not cause duplicate-definition errors at link time.